Any recording with more distinct colours than the global table holds gets lossy frame coding. That is wrong for recordings where the extra colours are mere specks. A terminal session with 313 colours, for example, has only a few outside the table, on the cursor's edge, and loses exact output for almost no gain. Lossy coding should apply only when the colours the planned table cannot show make up a real share of what is on screen. Otherwise the recording should stay exact. The window error budget behind lossy coding should also be tested against the SSIM loss it targets.

Today `PlanGlobalColours` finishes the survey and checks one thing. If `DistinctColours()` exceeds `GifGlobalColours::kCapacity`, it adds a planned table of `kCapacity - 1` entries and sets `nearColours_`. Otherwise it resets `lives_`. On the encoding side, every picture built while `nearColours_` is set gets a `GifLossiness` carrying `tolerance_` together with the window lifetimes and `Across()`. So crossing the colour count alone turns on both near shades and lossy coding.

The trouble is that a count of distinct colours says nothing about how much of the picture lies outside the table. A terminal recording with 313 colours has only 0.2 in 10,000 of its shown pixels outside the table. Documents and toolkit applications, with 727 and 957 colours, have 8 to 9 in 10,000 outside it. Only the latter gain anything from trading exactness for size. Raising the distinct-colour threshold would not separate the two cases.

What separates them is the share of pixels, weighted by the pictures they stay on screen, whose colour the planned table lacks. The survey already keeps `framesShown_` per colour word, so a `MissedShare(table)` can sum those counts and divide the missing part by the total. It returns 0 when nothing was counted. Below a constant of 1e-4, which sits between the two groups, I zero `tolerance_.windowLoss`. I keep `nearColours_` set, because the near shades are still needed to map the few missing colours onto table entries. Only the lossy step is dropped.

The encoder then has to key lossy coding on `windowLoss > 0` rather than on `nearColours_`. It copies the tolerance when near colours are on, but it fetches lifetimes and `Across()` only when a window loss remains. For the same reason, `lives_` should be reset whenever near colours are off or the window loss is zero, since the lifetimes are otherwise unused. `MissedShare` is only meaningful after `Finish`, which `PlanGlobalColours` already calls first. The membership check is a linear `std::find` over the table, which is fine at this size.

The tests should pin down three things. First, the share arithmetic. Four pictures of 1,024 pixels give 4,096 pixel-pictures. One colour shows 40 pixels in one picture and another shows 40 in two. The share is then 0 for the full table, 40/4096 when only the brief colour is missing, and 120/4096 when both are. This shows that a colour's lasting pictures count, not just its pixels. Second, because the encoder now depends on `windowLoss` being exactly zero at quality 100, positive at 90, and larger at 50 than at 90, those facts belong in the quality test.

Third, I want to check that `WindowErrorBudget`, which `gif_colour_tolerance.hpp` probably already provides, really costs about the SSIM it is given. The test computes SSIM the way the benchmark does: window means, variances over 64 pixels, and the usual c1 and c2 from 0.01·255 and 0.03·255. It takes two 8 x 8 windows, one flat at 200 and one alternating between text-like levels 30 and 220. Each gets the full budget as noise of both signs, and the test asserts the lost SSIM lies between half and twice the target of 0.003. It also checks that a textured window with variance 9025 is allowed more than 100 times the error of a flat one.